When another program holds the database lock, opening the correction window for a development time quietly fails: it just doesn't open, as if the row had been deleted. The same thing happens when the developer's coefficients can't be read. In that case the window shows the default coefficients as if they were the developer's, and "save coefficients" would write those defaults over the stored values. The user should be told in a box, titled "Corriger le temps de développement", that the read failed. Coefficients that couldn't be read must not be savable, so real data can't be overwritten with defaults.

Right now BuildCorrectionWindow calls storage::LoadDevTime and returns nullptr whenever it yields false. That covers a missing row and a failed read alike, with no message, so a locked database looks like a deleted row. The window also calls LoadDeveloperCoefficients and ignores its outcome. It was void until now, and per its header it falls back to defaults. When that read fails, ShowCoefficientFields shows the defaults and SaveCoefficients stays enabled. One click then writes defaults over whatever is stored.

LoadDeveloperCoefficients now returns bool, false when the read itself failed, so the window can tell the cases apart. For the row, I check storage::LastDbErrorCode() after a false from LoadDevTime. A nonzero code means the read failed, so I call ShowActionFailure on the opener, or the main window if there is none, and still return nullptr. A zero code is still a genuine miss, and missingRowOpensNothing must keep showing nothing. For the coefficients, the window still opens, because the row itself is fine. It disables SaveCoefficients and calls ShowActionFailure parented to its own dialog. The alternative is refusing to open, but that would hide a correctable row just because one side table failed. I wrap the reads in one storage::BusyWaitScope with kActionBusyWaitMs so a lock costs one wait, not one per read.

The tools window reads coefficients too, in BuildToolsWindow, ComputePushPullTab and ComputeToolsCorrection. It needs the same treatment so defaults never pass for real values there either. The results should say the coefficients weren't read and add the busy cause. Copy and Apply should be disabled, and Percent should stay empty when it was never filled. Once the lock is gone, the next recompute should produce normal results again. That gets its own test.

The new test loops over two cases. One is a row under an OtherProgramLock: no window, and one Stop box whose text carries the busy cause and "database is locked". The other drops the temp_coeff_pct column so the coefficient read fails without a lock: the window opens, one box shows only the plain sentence, and SaveCoefficients is disabled. A short BusyWaitScope of 200 keeps the locked case quick. The exact wording matters, because ShowActionFailure presumably appends the cause only when the error is a busy error.